BM_FourLockPairs is meant to be the floor under BM_StepCall: the bare cost of the step's four locks and unlocks with nothing in between. The step call now locks all four blocks in its own frame, and the benchmark no longer matches it. It locks and unlocks in a generic loop order that need not be the frame's, and it uses only one of the four sizes. Its floor should mirror the frame's sequence exactly, so the gap between the two numbers shows only the work and the bounds checks. The file's opening comment should also count the bounds as part of the frame's price.

Today BM_FourLockPairs keeps the four handles in a std::array and locks them in a loop, each result passed through DoNotOptimize. A ClobberMemory follows, then it unlocks in strict reverse index order and adds only sizes[0] to the total. That was a reasonable floor when call types 2 and 3 shared one generic frame. The step now has its own frame, RunStepCall, which locks the instance and interface blocks and then the vector and matrix blocks itself. The layout frame, and probably the step frame too, unlocks the vector before the matrix, with the interface and instance blocks released after. A pure reverse order therefore measures a sequence the real call never performs. I want the floor to do what the frame does, in the frame's order.

So I write the floor out straight-line. The four handles get names and are fetched once outside the timed loop. The four MemLockHeld calls go in frame order: instance, interface, vector, matrix. The unlocks go vector, matrix, interface, instance. I keep the loop-and-array form out because it is easy to get wrong here. Unrolled code matches the shape of the call frame, and the reader can check the order against it line by line. A DoNotOptimize on each returned pointer keeps every lock live without a blanket ClobberMemory. Adding all four sizes to the total means no size write can be dropped as unused.

Some things stay as they are. The benchmark still checks afterwards that LockCount is zero for every handle and skips with an error otherwise. It still reports one item per iteration. The check now iterates over an initializer list of the four named handles. The header comment gains the bounds of the entries read and written, since the step frame now computes those inline instead of through BlockHolds.

I should still check RunStepCall's actual unlock order once it is written, and keep this benchmark in step with it if it differs. The HostInstance handles are presumably distinct. If a host ever aliased the interface block as the vector or matrix block, the lock counts would nest, and the zero-count check after the loop is what would catch a missed unlock. That check, all four counts back at zero, is the invariant worth pinning down.